A default-constructed image cache has no way to turn a picture file on disk into a texture, so callers get nothing unless they supply their own loader. It should decode image files into textures at their own size out of the box, squaring them only when the device or settings require it.

Today the default constructor of ImageCache is defaulted, so `loader_` starts out empty and any lookup that reaches it has nothing to call. I want the constructor to install a default loader that lives in an anonymous namespace in this file. It builds a local `Texture`, calls `LoadFileSquare` with the device and path, and returns the failing HRESULT untouched if that fails. On success it copies `Width()` and `Height()` into the `TexRect` as ints and stores `texture.Get()`. Keeping it a file-local free function preserves the existing `loader_` hook, so code that swaps in its own loader keeps working.

One edge case needs a look. The `Texture` is destroyed when the function returns, so I have to confirm that `Get()` leaves the `TexRect` holding a reference that outlives it. A test should load a known picture and check that `w`, `h` and the texture are set. It should also check that a missing or corrupt file returns a failure and leaves the rect unfilled.